Cancelling a link sweep is slow and works differently from cancelling a reachability probe. The sweep takes a plain atomic flag and only notices it between short poll slices, so a cancel can take up to a tenth of a second to land. The MAC lookups behave the same way, or take a bare fd instead. Meanwhile the reachability probe already has a cancel that wakes a waiting poll at once. I want the sweep and the MAC lookups to use that same kind of cancel and stop as soon as it is set, so callers have one way to stop any of them.

Today Sweep holds a const std::atomic<bool>* and its run loop computes msUntil(*wake). When a cancel pointer is given, it caps that wait at CancelSliceMs and hands the result to listen, which polls the monitor, the names wake fd and the echo sockets for that many milliseconds. A set flag is only seen when the slice runs out. The probe code in Reachability already solves this with a cancel object that owns an eventfd and with a sleepOn helper that appends that fd to the poll set. Those pieces are becoming a shared Cancel in core/io/Wait.h, along with sleepOn and cancelled, so I can drop the net-level Wait.h include here.

I change listen to take a Steady::time_point deadline instead of a millisecond count. The overdue case passes Steady::now(), so the poll still returns immediately, and otherwise it passes *wake. Inside, the ::poll call with its EINTR check becomes sleepOn(polled, until, m_cancel), which already treats EINTR as success. The order of polled is unchanged, so polled[0] is still the monitor and the revents checks stay valid. The cancel fd is pushed and popped inside sleepOn, so the indexing of m_echoes after the first two entries is untouched. The member, the constructor and sweepLinks all switch to const Cancel*. The header comment changes from "within 0.1 s" to "at once", and the header pulls in Wait.h.

Elsewhere, learnMac and confirmedMacs move to Cancel too, and confirmedMacs loses its cancelFd int. Callers that held an atomic or a ProbeCancel have to be updated, including the member that becomes Cancel m_cancel, and those still need checking. A test should set the cancel while a sweep is waiting on a long wake and check that sweepLinks returns promptly rather than after the full wait. It should also check that a null cancel still lets the sweep run to its natural end.